When TKW4_MSGBOX_ANSWERS is changed partway through a run, scripted message-box answers keep counting from where the old list stopped, so the new list's first answers are skipped. A newly set answer list should start from its own first answer, so tests can re-script dialogs reliably.

Right now PlatformState keeps a single answersUsed counter of how many answers from TKW4_MSGBOX_ANSWERS have been consumed. NextAnswer reads the variable on each call and walks the list up to that index. The counter never resets. So if the variable is replaced with a different list, the first answersUsed entries of the new list are skipped, or the new list is already exhausted. The counter has no idea which list it belongs to.

I'll store the text of the list last read, in answersList next to the counter. In NextAnswer, when the current value differs from the stored one, I save it and set answersUsed back to 0. Comparing the full string is simple and needs no change-notification hook. One catch: setting the exact same list again looks unchanged and keeps its position, which I think is acceptable. When the variable is empty or unset, answers still fall back to buttons.ids[0] and the stored list stays as it is. A test should use up part of one list, switch to another, and check that the first answer of the new list comes back.